The test pressOnTheSelectionStartsADrag in tst_NoteViewInteraction hangs on X11. Pressing on the selection and moving past the drag distance starts a real drag that blocks in its own loop and waits for user input. The test should finish on its own on every platform, including offscreen, so it can run unattended in CI.

The test selects 6 to 10, presses at the center of cursorRect(8), and moves the mouse more than QApplication::startDragDistance() away. That move starts a drag. On the offscreen platform the drag ends at once, so mouseMove returns and the release and the anchorPosition check run. On X11 the drag probably runs a nested event loop that waits for a drop or a cancel, so mouseMove never returns and the test hangs.

I want the drag cancelled from inside that loop. A QTimer::singleShot(0) set up before the move fires once the loop is running and sends Escape to the view, which ends the drag. Offscreen there is no nested loop, so the timer fires later in normal event processing and the stray Escape should do no harm. Someone still needs to confirm that Escape on the view does not clear the selection before the anchorPosition check. The existing checks stay as they are. I could make the drag code skip the drag under test, but that would stop exercising the real path.